When a player has no capital, capturing a facility on the corner hex (0, 0) is wrongly handled as taking their capital. That moves a share of the treasury and shifts approval. Such a capture should count as an ordinary facility capture.

In Capture::TakeFacility the capital check packs CapitalHex(old.simPolicy) with unitbytes::PackPosition and compares it with position_. A player without a capital probably has CapitalHex return a default CapitalPosition, which is (0, 0). That packs to the corner hex, so any facility taken there goes down the capital path. That path raises the capital events for the old owner (unless the capture is forced), moves the treasury share and changes approval. The check needs to treat a default CapitalPosition as "no capital" before it compares positions. Moving the sentinel elsewhere would touch how the policy stores the capital, which is more than this fix needs.

I'll keep the result in an isCapital flag and use it for the branch. The edge case I accept is that a real capital at (0, 0) can't be told apart from no capital, and the comment says so. For the test, clear player 3's capital and place a depot at (0, 0). Capturing it for player 4 should give owner 4 and leave both treasuries and the approval unchanged. It should raise exactly one alarm, of kind 15 with value 1000.